When the user logs off or shuts Windows down while images are still open, the editor does not get the chance to keep the session from ending. Unsaved images should be offered for saving first, just as when the main window is closed. The session should end only once every image has been saved or given up. The tool box layout and the swatches should also be written out before the process is ended.

Today CMainFrame::OnClose saves the tool boxes with SaveToolBoxesOnClose. It then asks the app to CloseAllFrames and stops if any child stays open. Only after that does it fall through to CMDIFrameWnd::OnClose. The frame's WindowProc handles WM_CLOSE, but WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so a logoff never asks about the images. I'll pull the saving and closing steps that can be refused into CloseFramesForExit, which returns true when no image frame is left or there is no app. OnClose then becomes a single check. A new OnQueryEndSession override answers with the same result, so the base CFrameWnd needs a virtual that defaults to true and returns its answer for WM_QUERYENDSESSION.

Shutting down can kill the process with no message loop running. So on WM_ENDSESSION with a true wParam, the main window should call the app's FinishRun to do the exit's writes. FinishRun probably needs a look to make sure it is safe to run at that point. A test should pin down three things. A refused image keeps the session alive. With nothing refused, the query returns true. The boxes are saved even when the answer is false.